When a batch run on the command line is stopped with Ctrl-C, the output can pass for a finished result. A stop during the import still writes the grid of keys with no outcomes, which reads as "not found". A stop during the look-ups writes every imported row, so rows that were never checked sit next to real results. A stopped run should write only what was actually looked up: nothing if it stopped during the import, and only the rows whose look-up finished otherwise. The exit code stays 1, and the help text and the error message should say what was written.

At present CmdBatch handles an interrupt in two places. If g_interrupted is set after the import, it clears the progress line, reports "stopped by Ctrl-C during the import" and still calls WriteGridResult on the half-imported grid. If the interrupt comes during the look-ups, it writes the whole grid and then reports the stop "after row %1 of %2", using job.grid().currentRow() and rowCount() - 1. In both cases, rows that carry no outcome go out in the same form as rows that were checked, so a reader or a script can take the output as complete.

For the import, I simply stop writing: I drop the WriteGridResult call, keep kExitFailed, and add a comment and a message that say nothing was looked up and nothing written. For the look-ups, I need to know the last row whose look-up actually finished. The rowDone handler already gets an activity and a row, so I record the row whenever the activity is BatchActivity::Running. That number comes straight from the finished look-ups, which I trust more than whatever currentRow happens to hold at the stop. Before writing, I cut the grid to lookedUp + 1 rows, the header plus the checked rows. I take the imported count before cutting, so the message can still say "after row N of M". I chose truncation over marking unchecked rows because a shorter grid cannot be mistaken for the whole list. Leaving the other rows blank would look the same as a failed look-up.

The cut applies only when the stop is clean, meaning g_interrupted is set and failure is empty. A run that failed keeps its current path: it writes the grid and reports the failure. If Ctrl-C lands before the first look-up finishes, lookedUp stays 0 and only the header row is written, which is the honest result. The counters still come from countersText(job), which I call after the cut. The help note on Ctrl-C has to describe both cases.

A test should check four things. A stop during the look-ups writes exactly the header plus the finished rows. The stop message names those rows and the imported total. A stop during the import writes no grid. Both cases exit with code 1.